Purchases marked as used up at once are fragile. The automatic counter-booking is found again only by its remark text and by matching article, date, quantity and price. So deleting or editing such a purchase can miss its partner, or the stock can be rebooked for goods that never reached it.

Editing a purchase to a larger quantity also values the extra units silently. The user is never asked whether to use the stock's value per unit or the price entered.

Wanted:
- a purchase and its counter-booking stay reliably paired through save and delete;
- stock values stay consistent;
- the user decides how added units are valued.

Today `AusKontoDlg::save` does everything itself. A new purchase goes in through `addAusgabe`. If "sofort" is checked, it builds an `EINNAHME_` by hand: same article, quantity, price and date, `verbrauch` true, an empty `x3`, and the `counterRemark()` text as description. It then marks the Consumption, Calculation and Orders pages as not loaded. Otherwise it calls `BestandBewertung::book`. An edit calls `modAusgabe` and then `BestandBewertung::rebook(old, booking)`. Nothing checks whether the purchase was a used-up-at-once one. The counter-booking is not touched, even though the stock never held those units. `WriteCheck` only reports failure after the fact, so a half-written pair can remain.

`AusKontoListView::counterBookingOf` repeats the pairing logic. It scans every income row for a match on article, date, quantity and price, and trusts the description text. Two identical purchases on one day, a translated remark, or an edited text each break it. The real cause is that the counter-booking never names its purchase.

So I move the rules out of the dialog into one booking class that both the dialog and the list view use. The counter-booking will name its purchase in `X3`. Older data lacks that link, so rows are paired by article, date, quantity and price, taken in ID order, and the remark text plays no part. The class does its writes inside a store transaction instead of checking afterwards, and it decides whether the stock is involved. `counterRemark` moves there too, so `AusKontoDlg::counterRemark` goes away. The dialog's `save` shrinks: it fills in `id` and `korr` from the old row, calls `savePurchase` with the "used up at once" flag only for new bookings, takes the returned id, and calls `stockChanged`. I keep that UI notification in the dialog; page invalidation probably belongs in the class or in `stockChanged` and still needs a look. The list view's delete path uses `counterOf` and `deletePurchase`. It keeps its two prompts: one confirming the pair's deletion, one warning about negative stock.

The valuation question goes into a separate `askValuation`, and only for purchases without a counter-booking. Nothing else grew the stock, so nothing needs valuing. If the quantity has not grown, it returns true without asking. The existing "price unchanged" question stays, and "Anpassen" still sends the user back. Then I ask the class for the ratio of the stock without the old booking. If the ratios are equal, the stock value is used silently. If not, the user picks between the stock's unit value and the entered price per unit, shown with the currency from `ProgramSettings`. Past the no-growth check the new quantity exceeds the old, so the division is probably safe as long as old quantities are not negative. I compute it through `__int128` to avoid overflow, rounded half up, which assumes positive values.

Edge cases:
- Editing a purchase whose counter-booking exists must not revalue stock.
- Identical purchases on one day must each pair with their own counter-booking.
- Old unlinked pairs must still be recognised.
- A failed write must leave neither half behind.
- Own-use issues should be priced from the stock's value.

For testing I want random sequences of purchases, issues, edits and deletes driven through the booking class. Each step is compared with a separately written model of the stock rules in exact hundredths. After every step, every stock row must match the model, and every pair must stay linked or be deleted together.